Reading effect frames one after another costs more than it should. Every decoded palette PNG gets a fresh picture of several megabytes, and a frame too large for the thread's kept inflate buffer gets a new buffer too. The system maps and clears that memory for every frame. Readers that walk through many frames, such as placing effects in frames, should reuse memory from one frame to the next.

Today DecodeEffectPng's IntoImage builds a new QImage of the frame's size in begin() for every call. ReadEffectPngRows keeps a thread_local unique_ptr buffer of kKeptBufferBytes, which holds a whole 1920 × 1080 palette frame. Any larger raw data goes into a freshly allocated `own` buffer. A whole 1920 × 1080 RGBA frame therefore allocates and touches about 8 MB on every read. PlacementOf loads a frame, places it and drops it, so each thread could reuse the same pixels. I'll give DecodeEffectPng an optional std::vector<QRgb>* that, when given, is resized and wrapped by a QImage constructed over its data, with a stride of width × 4. LoadEffectFrame passes that pointer through, and PlacementOf keeps a thread_local vector. I'm making it opt-in, not a hidden thread_local inside the decoder, because the returned image then only lives until the next use of that memory. Only a caller that drops the picture straight away can accept that, so the default stays a standalone image.

In the same pass the kept inflate buffer becomes a thread_local std::vector that grows to rawBytes and stays at that size. The header comment on LargeFrames::Whole and the comment on kKeptBufferBytes have to say this. The row-by-row path still holds nothing of the frame's size, so memory grows only when a frame is inflated whole. An image over external memory must keep the QImage::isNull check and the offset. A test should decode two frames of different sizes into the same vector and check that each picture has the right pixels and offset while it is current.